In the stop-signal test that checks no temporary file is left and every GIF is whole, two conditional assertions each sit on one line after a bare `if`. This is hard to read and can trip dangling-else warnings from the gtest macros. They should be braced blocks, with no change to what the test checks.

The StopSignal test ends with two optional checks. If large1.gif exists, its last byte must be the trailer 0x3B. If anything was shown, WipedBefore must hold over the whole output. Each check is written as an unbraced `if` followed by an EXPECT macro, and the second one also streams a message. gtest's EXPECT_* macros probably expand to an if/else construct internally, so a bare outer `if` risks dangling-else warnings. It also breaks the usual rule of always using braces.

I'll wrap both bodies in braces and keep the conditions, comparisons and streamed messages exactly as they are, so behaviour is unchanged. I thought about folding the condition into the assertion instead, but that would change what a failure reports, so braces are the minimal fix. There is no new behaviour to test. The existing cases still pin down trailer integrity and the wiped progress line.